The load tests in this file use the suite name LoadLibrary, which clashes with the Windows API name of the same spelling. On Windows builds the reported suite name can differ from what is written, so filtering and reading results is unreliable. The suite needs a stable, non-clashing name.

Both tests, FindsTheSevenExportsByPlainName and ScanRunsThroughLoadedFunctions, sit in a suite named LoadLibrary. In Windows headers LoadLibrary is a macro that maps to LoadLibraryW or LoadLibraryA depending on the character set. The TEST macro probably passes its arguments through nested macros before pasting and stringifying them, so the suite name is likely expanded first. The generated class and reported suite then become something like LoadLibraryW, and that can change with the UNICODE setting. A filter such as LoadLibrary.* would then match nothing, which is confusing.

I want a suite name that is not a macro anywhere, and DllLoad describes what these tests cover. The calls to LoadLibraryW and FreeLibrary inside the bodies stay as they are, because only the suite identifier has the problem. I still need to check for any test filters, scripts or docs that refer to the old suite name and update them. A quick check is to list the tests and confirm the suite appears as DllLoad with both test names under it.